The found list only shows addresses. Nothing tells me whether a link still exists on the server, what type and size it is, or what pressing Download would actually do with it. I want each entry to show that ahead of time: new, skipped because the file exists, overwritten, already downloaded, not found, or too small. Entries that would not be saved should be greyed. These outcomes must follow the rules in Options and the downloads the archive records, and update when either changes. The "New only" filter should hide whatever is already on disk or in the archive.

Today the main window puts scanned links into a `FoundListModel`. There is already an outcome combo box, `cmbOutcome`, wired into `filterChanged`, and the model's `dataChanged` re-applies the filter when it is active. What is missing is something that fills in each entry's outcome. I plan a `FoundAnnotator`, owned by the main window next to the model. It probes each found URL when `probeFoundFiles` is set, and it judges the result against the settings and the download archive. The model then carries an `OutcomeColumn`, a `WouldNotSaveRole` for greying, and per-URL details such as content type and size.

I want the annotator rather than the download code, because the decision has to exist before any download starts. Running the real download path dry would touch the disk and the log. The annotator reads the same inputs: output folder, duplicate rule, size rule and archive. The outcome strings need to stay consistent with what a download really does, so the rules must be read in one place.

Other things have to follow along. When the Options dialog emits `applied`, `refreshAll` must run, since a new duplicate rule or output folder changes the outcomes. Loading a configuration needs the same refresh. The history dialog can receive the archive inside the main window, not from `main`. An archive that cannot be written should produce its own warning. Otherwise the user would see "already downloaded" vanish without knowing why. Answers for a big page can arrive hundreds a second, so the filtered count in the status should not be recomputed on every `dataChanged`. A single-shot timer of 100 ms can refresh either the selection report or the found count, whichever the status currently shows.

Tests are a concern. Existing tests name made-up hosts, and probing them would try real look-ups. So `TestWindow` turns `probeFoundFiles` off by default, and only probe tests turn it on. The test context also installs a proxy factory that lets only 127.0.0.1 and localhost through directly. Every other host is sent to a proxy nobody listens at, so nothing leaves the machine.

Edge cases the outcomes must handle:
- a file name already in the output folder, under Skip and under Overwrite;
- a 404 from the server;
- a URL the archive already records;
- a file under the minimum size, where a 10-byte gif against 1 KB is clear-cut.

Skip, 404 and too-small entries are greyed. "Already downloaded" and "new" are not. "New only" means nothing on disk or in the archive stands for the entry. So it hides the existing-name entry and the archived one, but keeps the 404 and the small file.

The test should serve five links: new, there (pre-written to disk), missing (a 404), old (pre-added to an `SqliteDownloadArchive`) and small. It should compare the outcome texts with their grey flags, and check the content type and size of the new entry. Then it switches to Overwrite through the real Options dialog and expects "will overwrite there.jpg". Next it selects "New only" and expects exactly 2 hidden in the status. Last, it adds the new file to the archive and waits with `QTRY_COMPARE` until that entry reads "already downloaded" and the status reports 3 hidden. Waiting is needed because of the status delay.